A scrambled test file is read in one pass, but anything that needs the file's identity has to read the raw bytes a second time and hold them whole to hash them. The journal names its script this way. Every load also holds the full decoded text, which is heavy for large tests. Reading a scrambled file should optionally produce the hash of exactly its bytes, in file order, from the same read. There should also be a way to walk a large file's strings as they are decoded, keeping in memory only the part still wanted.

Today `ReadScrambledFile` opens the file and checks the header, then allocates one buffer the size of the payload. `ReadPayload` reads the whole payload into that buffer. It then reads the key's head and tail in 64 KiB blocks and lays each block over every payload position it decodes, so the key is never held whole. Key bytes past the payload's length are skipped because they decode nothing. The decoded buffer then becomes a `PackedStrings`. On the journal side, `HashScriptBytes` runs its own FNV-1a loop over bytes that were read separately into a string.

A hash has to see every byte of the file in order: header, key head, payload, key tail. The present reader cannot produce that. It reads the payload first and the key parts afterwards, and it never touches the unused key bytes. Streaming has the same need for a front-to-back walk. I will turn the loop around. The payload is read block by block from start to end, and each block is decoded where it lands, using only the key bytes that block needs, fetched from the file into a small scratch block. When a hash is asked for, the key's head is read before the payload and its tail after it purely to feed the hash. The key is still never held whole.

I considered hashing in a separate pass, as the journal does now. That reads the file twice and holds the raw copy, which is exactly the cost I want to drop. Keeping the current order and hashing pieces as they come would give a different value from hashing the whole file. Fetching key bytes per payload block means more, smaller reads of the key region, which I accept.

For streaming, decoded bytes go into segments. When a block contains a NUL, the run of whole strings up to the last NUL goes to the taker. The taker returns the first byte it still needs, and the earlier segments before the one that holds that byte are dropped. An unfinished string is copied into the next segment. That segment is sized at least twice the carry plus the block, so a string longer than the segment size still fits. The `Holds` check compares pointers from different allocations with `std::less`. `ReadScrambledFile` becomes the one-segment case: a segment sized to the payload, so nothing is ever copied, and a taker that returns null. Edge cases: an empty payload, which gives a zero-sized segment and no loop; and a header that no writer makes, which gives no strings but should still feed the hash with the whole file. The hash is not meant to be used when there is a problem. A short read reports the file's own problem, or else "changed while read".

The header gains the optional `Fnv1aHash*` parameter with a null default, the taker's `std::function` type, and the streaming entry point. The opening and header check move into a shared helper that both readers use. `HashScriptBytes` switches to `Fnv1aHash`, and the journal's separate raw read of the script probably goes away; its callers still need a look.

Tests should pin down the following. For each header shape, reading with and without a hash gives the same strings, and the hash equals that of the whole file's bytes. The cases should include a long key that is mostly unused and a header no writer makes. The old test's convention of using an empty expectation to mean "the long strings" becomes an explicit list. A streaming test should check that the runs handed on concatenate to the file's strings in order, and that bytes the taker still holds stay unchanged while later segments are read.